The render's waveform summaries keep only the largest magnitude per stretch of frames, and for short records every stretch covers at least 16 frames. A drawing therefore cannot show an asymmetric or DC-shifted waveform, and fine detail is lost. Impulse responses are also taken from a plug-in that has just started, so its start-up glides leak into the measured echoes. I want three things: a true low and high per channel at single-frame resolution for short records; a count of output samples above full scale; and a response measured from a plug-in that is already running.

Today `PeakEnvelope` stores one `peaks_` vector per channel. Each bucket holds the largest absolute value, and buckets start at 16 frames. `compact` pairs buckets and pads an odd tail with 0.0f, which only works because magnitudes are never negative. I am replacing it with `Envelope`, which keeps `lows_` and `highs_` per channel and starts `bucketFrames_` at 1. It still doubles once a record would pass `kMaxBuckets`, so memory stays bounded. Zero can no longer serve as the fill value: it would pull a bucket of all-positive samples down to zero, or one of all-negative samples up to zero. So a new bucket starts from its first sample, and `compact` pairs an odd last bucket with itself. A `peak()` accessor scans both vectors of both channels for the largest magnitude, so callers that wanted one number still have it.

For the impulse response, I add `leadInFrames` to `RenderConfig`. `renderThrough` feeds that many frames of silence through the plug-in before the source and checks that the output is finite. Those frames stay out of the envelopes, the levels, the writer and `kept`. The caller sets it to 0.1 s, which is longer than the feedback filter's 20 ms glide. `RenderResult` gains `samplesOverFullScale`, and the counting still has to be written in the main loop. Interrupt polling goes away now that signals clean up and end the process, so the doc comment drops "when interrupted".

Tests should check that a short all-negative signal gives negative highs per frame, and that compaction of an odd bucket count keeps correct extremes. They should also check that lead-in output never shows up in `kept`, and that samples just above 1 are counted.